The training-expiry steps report how many issues they closed or created and which certifications failed by writing to a process-wide counter object. That state is shared and has to be reset by hand. Each run should instead report its own results to the caller, including when a step fails partway through.

Today ProcessTrainingExpiry runs three steps in a fixed order. AutoCloseIssues runs when the rule allows auto-close. QueueExpiryNotifications runs when the email switch is on. CreateAutomaticIssues runs when the CreateIssue switch is on. None of them takes any arguments. Their counts go into the global CycleCounters: IssuesClosed and IssuesCreated are bumped through IncrementCounter, and batch failures are also reported there. The benchmark harness has to call CycleCounters.Reset() before each cycle. The scheduler has no per-run object it can read after a failure.

I am giving ProcessTrainingExpiry a TrainingExpiryOutcome reference and passing it down to each step. Because the caller owns the outcome, whatever was counted before an exception stays in the caller's hands. That is what lets DoTasks report partial work.

The order of the steps and the switch checks stay exactly as they are. The comment about closing before notifying still holds.

This needs matching changes elsewhere. The header declarations get the new parameter. IsolatedBatches is handed outcome.Failures. The harness lambdas capture the outcome, and the CycleCounters includes go away.

A test should check two things. First, closed and created counts land in the caller's outcome. Second, a failed certification shows up in outcome.Failures without resetting any other count.